The TimeRange tests are harder to read and extend than they need to be. Reading a range from text is covered twice: one table of texts that should round-trip and a separate test of texts that must fail. Each failure check also takes several lines: make sure an error was raised, then check its number, then sometimes its description. I want one table that says, for each text, what range results and which error number (none on success), with the range left unchanged on failure. Error checks elsewhere in the file should each be a single line.

Today the file checks errors through RaisedError. It returns something optional-like, so each use is an ASSERT_TRUE followed by separate checks on Number() and Description(). The bounds test does this for the empty range's EndTime, then switches to EXPECT_THROW for a range with no start. Serialization is split in two. EqualsTextAndCopies carries a texts table that serializes three ranges and reads each back into a range that has both bounds. DeserializeFailureLeavesTheRangeUnchanged has its own table of bad texts, each with a number and an optional description, and compares the result against a hard-coded serialized string for [10,11].

The two tables describe one operation: read a text into [10,11] and see what comes out. If I state each case as a text, the range expected afterwards, and the error number (0 for no error), successes and failures sit side by side. The "nothing changes on failure" rule then becomes "the expected range is [10,11]", instead of a literal serialized string. This needs an error helper that returns a value even when nothing is raised, with Number() giving 0 in that case. I'll switch the file to the helper from DocumentedErrors.h, ErrorOf, and check that it behaves that way. Then every error check is one EXPECT_EQ, and the bounds test can ask for number 37 on the missing start rather than only "some Error".

For successful reads I also want the exact text to round-trip, so I add a check that passes when the number is non-zero or when Serialize() gives back the input. That keeps what the old texts table guaranteed. The old table read into [2001-01-01,2009-01-01]. Reading into [10,11] serves the same purpose: both bounds are set, so each one has to be replaced or cleared. The "[*,*]" row in the Equals table is no longer needed, since the round-trip of "(F,,F,)" into [10,11] yields [*,*] and is compared with Equals.

Descriptions were only checked for one failure text, the three-field one. I'll keep a single description check, done separately on a default TimeRange reading "(F,,F)", which should give "Unexpected number of fields in serialized time range: 3". The table can then stay with numbers only.

The edge cases to keep are these. A text whose start is readable but whose end is "tomorrow" must fail with 13 before the start is written, so the range is still [10,11]. The truncated text missing its closing parenthesis gives 1. Five fields and three fields both give 37, and an empty start date with a true flag gives 13. The setter-path case with lowercase "t" now also reads into [10,11] instead of a fresh range. The start of 2004-03-02 is followed by an end of 2004-03-01 before it, which should clear the start and leave [*,00]. That case also shows the old start bound really gets replaced.

The other test files that used RaisedError move to the same helper: the monitored show event test and the WeekTime overflow loop, where the value_or fallback disappears. Whether RaisedError.h still has any users needs a look before it can go. The tests should pin down the exact error number for every bad text, that failures leave the range equal to [10,11], that every good text reads back to the same string, and the one description message.